Merging pipes needs the line of two neighbouring pipes joined into one coordinate array, and the editing object has no way to do that yet. The host should be able to call MergeTwoCoordinatesArrays with two x,y coordinate arrays and get back one array that runs through the end vertex they share, listed once. Either input may point the wrong way and must be turned as needed. Arrays that do not pair up, that have no vertex, or that share no end vertex should raise a clear error rather than produce a wrong line. This is needed before merged pipes can be drawn.

Today the coordinate code has only ReversePolylineCoordinates. It reads the SafeArray through LBound and UBound, takes the count with vb::Count16, and raises SubscriptOutOfRange with a message when the count is odd, because half a vertex has no partner. It then walks the array with items.Get and vb::CDbl on offsets from the lower bound. The merge step needs the same check on two arrays, so I want that logic in one place and not written out twice.

I am moving the reading and the odd-count check into a helper in an anonymous namespace, CoordinateValues. It turns the array into a std::vector<double> through ToDoubles, keeps the Count16 call and the same error and message, and returns the values. After that, reversing is plain index arithmetic on a zero-based vector with no bound offsets. I still need to check that ToDoubles converts each element the way vb::CDbl did and that it handles a lower bound other than zero. If it does, ReversePolylineCoordinates returns the same result as before and still leaves its argument unchanged.

MergeTwoCoordinatesArrays uses the helper on both arguments. It raises SubscriptOutOfRange if either array is empty, since an array with no vertex has no end to join at. I compare the ends exactly, with a small SameVertex helper, and use no tolerance: a pipe's end either is its neighbour's node or it is not. The tests run in a fixed order, and the first match wins:
- the second array's start equals the first's start: I reverse the first;
- the second's end equals the first's start: I reverse both;
- the second's start equals the first's end: I change nothing;
- the second's end equals the first's end: I reverse the second.
If none matches, I raise InvalidProcedureCall with a message that gives both arrays' end points through vb::CStr, so whoever sees the error can tell how far apart the pipes are.

To turn an array I call ReversePolylineCoordinates on the original Variant and convert the result again. That costs one extra conversion, but there is only one reversal routine. I then append the tail without its first vertex, so the shared vertex appears once, and the result length is the two lengths summed, less two. There are two edge cases. When both ends of the pair coincide, as in a ring or a doubled pipe, the first matching test decides; choosing which pipes may be merged belongs to the merge-selection checks, not here. A one-vertex array has the same start and end, so it still joins.

I need to declare the method in the class header, with a comment on the orientation rules, and register it in the dispatch table under its name so the host can call it. The merge flow that draws the merged pipe will probably use it.

Tests should cover:
- each of the four orientations, checking that the shared vertex appears once and the order is right;
- the error and its text when no end is shared;
- the odd-count error from both functions;
- the empty-array error;
- that neither argument is changed;
- that reversing still gives the same results as before the refactor.